With a section plane active and section cuts shown, geometry the plane cuts away still casts shadow volumes, so shadows of hidden parts fall on the kept side. Shadows should come only from what each active section plane keeps, and the volumes must stay closed.

Right now EmitFace builds a CFacePolygon for each face and emits its caps and sides whole. Section planes only clip the visible drawing, so a face that is cut away still casts a shadow onto the kept side. Clip planes can't handle this either. The depth-fail path holds them off, and clipping the volume on the GPU would open it and break the stencil counts. So I'll cut the face polygon in software before building the volume. The cut polygon then feeds both the caps and the extruded sides, and the volume stays closed.

WalkComponent will push a component's active section plane onto m_sections. It does this only when the plane belongs to that component and the rendering options show section cuts. The plane is transformed into model space, and the list is trimmed back on return so nesting works. I'll also gate the cut on renderingflags::UseClipPlanes. CutBySections drops a face that lies in a section plane, and one that ClipByPlane removes entirely. The test needs a square whose shadow would land on the kept side. It should check that no darkening appears there.